An offline render should come out the same, sample for sample, no matter what the plugin instance did before it. Today the engine tests only compare offline renders made by fresh instances. Nobody checks an instance that first played in real time: playing or stopped, with spin-downs and catch-ups toggling, or with the reset thread held back. If the stretcher library carries state across a reset, a bounce after live use can drift by a few samples against a clean one. We need a regression test that pins this down, so that renders stay reproducible for users.

The engine test file has `renderWithResets (offline, holdResetThread, bars)`, which builds a new `Instance`. It optionally holds the background resetter with a `ScopedPause`, then renders bars of chop at speed -12 and 120 BPM. It toggles the spin-down on every beat and stops the transport for one block every bar. The existing test compares offline renders across reset-thread behaviour, but every render starts from an untouched instance. Nothing exercises the case a user actually hits: play live for a while, then bounce.

The stretcher side is changing so that each reset hands over a freshly built, warmed-up library rather than calling reset on a used one. A used library can play a few samples early or late depending on its past. The stretcher-level test covers that directly. I also want proof at the engine level that the whole chain is history-independent: spin-down, catch-up, and transport stops, through to the host output.

I'll extend `renderWithResets` with an optional prelude rather than write a second render function. That keeps the compared render loop identical. The prelude is described by a small struct: a block count, whether the transport plays, how often to toggle the spin-down and request a catch-up (0 meaning never), and whether to hold the reset thread during the prelude. It runs in real time from host position 441000, which is 10 s in. It then stops the transport for four blocks, forces the spin-down off, and runs one more stopped block. After that it switches to the requested offline mode and rewinds the host and input positions to 0. If the caller didn't ask to hold the reset thread for the render itself, the pause is released at that point. That way a held history leaves pending resets which the offline render must then deal with.

There are some edge cases. A very short history (7 blocks) may end before anything settles. A long stopped history has the transport never running. Frequent resets (every 9 blocks) can pile up, with or without the thread held. A longer run with sparse resets (every 40 of 300 blocks) is the other extreme. The reset condition `b % resetEvery == resetEvery - 1` keeps the first toggle off block 0. Resetting `spinning` to false matters because the render loop assumes it starts from a stopped spin.

The expected output is a render with an empty `History{}`. With no prelude the optional is still engaged, though, so that baseline also goes through the mode switch and position rewind. It's worth a look that this matches a plain new-instance render. If it doesn't, the comparison would still be internally consistent but slightly weaker.

The test asserts equal output length, then finds the first differing interleaved sample and the largest absolute difference. It reports both through `EXPECT_EQ` on the first-difference index, with a `SCOPED_TRACE` naming the history. That way a failure says where and by how much, not just that the renders differ. Exact equality is the point, because offline reproducibility is a bit-for-bit promise.